When the link to the database server stalls, the application has no answer today for how it should behave. A stall means the sockets stay open but no bytes pass, as with a dropped VPN, a frozen server host or lost packets. Saving, retrieving, Enter on the last row, the close box, Exit, or opening another sheet should give up after a bounded wait and say once that the server is lost. The unsaved rows must stay on screen with their statuses and deletions, and they must be written exactly once when the link comes back. A read that breaks part-way must not wipe the rows already on screen. This needs tests against a stalled link.

Today the reconnect tests cut the link outright with way.cut on sqlca and sqlc2 and loop over five paths: Save, Retrieve, Enter, CloseBox and Exit. Each path answers 是 where the sheet asks whether to save. That loop carries its own Path enum and a switch that drives each path. A cut link fails at once, so it never exercises the case I care about now, where the socket stays open and nothing comes back. In that case each path meets it in its first statement, which for F5 is the check in Transaction::alive, a "select 1". Without a bound on the wait it would hang the user's action.

The Transaction side gets a silence limit, settable in tests through db::LinkTimes::setSilence. Waits are scoped around connect, alive, withSession and Savepoint::exec, and recover does not retry a server already out of reach in the same action. To test this from the sheet, I move the Path enum and the path switch into the fixture as a take(path, sheet) helper. The existing test and the first new one then drive the same five paths without duplicating the switch.

The new StalledLinkTest derives from ReconnectTest. It sets the silence to 2 in SetUp and back to 0 in TearDown. It reaches the server through testdb::StallRelay, which can pause, resume, or stop after a byte count by either pausing or cutting. If the server is not reachable through a socket file, the test skips rather than fails. The alternative was to fake stalls inside Transaction. A real relay between client and server catches the libpq-level blocking that a fake would hide, so I prefer it. A step may leave a session lost, so liveSessions reconnects any that are not alive before the next stall. A rowsOf helper captures yx_, xm, row status and the deleted count, so "keeps the rows" is compared exactly and not just by row count.

The first test walks every path plus a sixth: opening another sheet under a ui::Action, as the menu would. For each, it checks one message containing 与数据库服务器的连接已经中断, the sheet still in the MDI list and still changed, identical rows, and no notice on the sheet. The newly opened sheet should show its notice and zero rows. At the end F1 must save without any box, and exactly one row with xm '停过' must exist. That checks the lost attempts did not commit behind our back, which is why withSession must not rerun a statement when cutByWatch says the watch shut the session down mid-wait.

The second test covers a partial read. It inserts 3000 extra staff rows, inserts a row, edits one and deletes another. It then stops the relay after 40000 bytes, once by pausing and once by cutting. After F5 the rows, changes and statuses must be unchanged, and the view must stay enabled. This depends on w_1_hs::retrieveRows keeping the rows when the failure is ConnectionLost and rows or deletions exist; otherwise it resets and shows the not-retrieved notice. The grid's retrieve must also leave the old rows in place on a mid-stream failure, which the retrieval tests now pin down.

The third test drops packets on a network of the test's own through testdb::OwnNetwork. It needs root, so it skips otherwise. It checks that one failed save is followed by exactly one write. Stalls depend on the PostgreSQL socket, so the suite runs on PostgreSQL only.